The calculator has no page for cash flows, so users cannot enter a series of amounts, optionally repeated by a count or dated, and work with them. Add a Cash Flows page to the "Other Calculations" panel. It should open like the existing pages, by the navigation bar, by a Ctrl+digit shortcut, or as the stored start-up module.

Today the page registry's kModules table lists the five calculation modules, then Days Apart (101) and Coupon Dates (102). Each entry gives the module, caption, help context, number and creator. I'm adding one entry for mdCashFlows, captioned "Cash Flows", with the form's kHelpContext and number 103, created through Create<TCashFlowsForm>. The form header also needs an include. I'm adding to the table rather than special-casing the new page in the shell, because navigation, shortcuts and the stored-module fallback probably all read from this table. PanelOfModule already sends anything after mdDepreciation to "Other Calculations", so only its comment changes. kModuleCount and the enum still need a look so the array size matches.

The main-window tests should now use kModuleCount instead of 7. That covers Ctrl+1 through Ctrl+8 and the out-of-range stored module, which becomes kModuleCount+1. The accessibility role check has to accept QCheckBox, probably because the page has one. The row-reading tests pin down the per-row error messages, and the paste-splitting tests pin down how pasted columns fill amount, count and date.